The program's command line and its early output speak only English. Even when the user has picked another interface language, or the desktop uses one, --help still prints English descriptions for every option. The headless --export run gives its messages in English, and so does the complaint about using --format or --text without --export. The interface language the user has stored should reach all of these. It should also reach the QML windows from the start, and it should follow the setting when the user changes it while the program runs. Someone working in a terminal should see the same language as in the windows.

Today main builds the QCommandLineParser with QStringLiteral descriptions. The application description and the help text for --no-overlay, --microphone, --export, --format and --text are plain English literals. The stderr line about --format and --text needing --export is a fixed C string passed to fprintf. The export path runs under a bare QCoreApplication and never installs a translation, so whatever the export code reports stays English. Other parts of the program are starting to route their strings through tr and QCoreApplication::translate (AudioCaptureError, RoomState, CaptureSession, the playback controller). Those calls only help if a translator is installed before the strings are produced.

The cause is ordering. options.process(app) answers --help and --version on the spot and exits. Any translator installed later, for example one tied to the QML engine, comes too late for the help text. So I install the InterfaceTranslator right after the proxy setup and before the parser is built. I apply InterfaceTranslator::storedSetting() there, because the full settings object is not yet available. The export branch gets its own translator on its QCoreApplication, with the same stored setting, before it opens stdout and stderr.

For the parser strings I use QCoreApplication::translate with the context "main". There is no QObject in main to call tr on, and a fixed context keeps the catalogue entries stable. The option names and value names stay literal: "recording.json", "srt|vtt|txt" and "translation|original|both" are things the user types, so they must not change with the language. The stderr message keeps the "tolvaran: " prefix outside the translation. The message body goes through qUtf8Printable so non-ASCII text reaches the terminal intact.

Once the engine exists, I hand it to the same translator with setEngine, so QML retranslation is triggered there. Then translator.follow(settings) lets a later change of the language setting switch the translation live. I reuse one translator object instead of making a second one near the engine. A second one would risk two installed catalogues fighting over precedence. The screenshot and fixture programs construct the translator with the engine and apply "system", so the constructor form probably takes an optional engine. The translator must outlive every string lookup, so it lives in main's scope for the whole run.

A few edge cases. If the stored setting is unreadable or names a language with no catalogue, apply should fall back to English without failing startup; I need to check that in InterfaceTranslator. The --version output is unchanged. Adding the QCoreApplication include makes the translate calls self-contained even though QApplication already pulls it in.

A test should pin that, with a stored non-English setting and an available catalogue, --help prints the translated descriptions while the option names stay literal. The --format without --export error should come out translated and still exit with 1. A run of --export should report its errors in the stored language. Changing the setting at runtime should retranslate the open QML text.